The object-state round-trip check covers many object kinds, up to SEQUENCE, but not BUTTON or EDITBOX. Their saved state is therefore never exercised. Both kinds should be covered the same way, with their typical fields set, so that regressions in how they store and restore state get caught.

The objectStates test walks a table of kinds. Each entry has an index, a .bin name and a script fragment defining object X, and each fragment is prefixed with a behaviour H. BUTTON and EDITBOX have no entries, so their state handling goes untested. I am adding entry 20 for BUTTON, with GFXSTANDARD, SNDONCLICK, RECT, ENABLE, DRAGGABLE, PRIORITY and an ONCLICKED handler pointing at H. I am adding entry 21 for EDITBOX, with RECT, TEXT, FONT and ONENTER. Setting many fields makes the round trip mean something. The names V, N and F probably need to resolve to helper objects in the scene, which I still need to confirm.

The fuzz harness's kind list gains BUTTON and EDITBOX too. EDITBOX fields seem to need a default unit, which the first scene creates. The harness creates one scene up front for that, and this test probably needs the same setup before the EDITBOX entry runs. That still needs a look. The test should pin down that the stored state is identical before and after reload for both new kinds.